The test helper that makes temporary folders does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the file-writing line runs past the column limit. Bring it into line so the formatter no longer flags it.

TestFolder is a small test utility. It makes a uniquely named directory under the system temp path, writes bytes to files inside it, and reads them back. Its public and private labels start at column zero, while the rest of the project's style indents access specifiers by two spaces. The Write method also chains the ofstream constructor and write onto one long line. Nothing is wrong with the behaviour. The file simply differs from what the formatter produces, which is probably why it shows up now that new code such as the macro fuzz target and the macro name helpers is landing alongside it.

I will only re-indent the two access labels and break the long ofstream line before the .write call. I will not reorder members, rename anything, or change how paths are built or how files are written and read. That keeps the edit purely cosmetic. No test change is needed. The existing tests that use TestFolder should behave exactly as before.